The forms layer is missing several things that games' screens rely on. Buttons cannot show a separate picture while pressed. Check boxes cannot be drawn as push buttons. Text boxes cannot be multi-line scrolling logs or read-only, and they cannot start with their whole text selected so typing replaces it. Forms cannot carry a window icon. Without these, such screens cannot be reproduced faithfully.

Today a Control has a single Picture, and a button draws it whenever it loads, whether or not the button is pressed. Text boxes hold one line of Text. They have no way to refuse typing and no notion of a selection. Form has no icon. I plan to add DownPicture and Graphical for buttons and check boxes. For text boxes I plan to add MultiLine, ScrolledBack, Locked and AllSelected, and Form gets an Icon path. I am keeping these as plain public fields, like the existing Picture, Text and MaxLength, rather than adding setters, so the game code and host read them directly.

Several other parts have to follow. The host's button drawing should pick DownPicture when pressed and fall back to Picture when it is empty. Multi-line boxes need their own drawing: wrapped lines with the newest at the bottom. ScrolledBack is clamped there, because only the host knows how many lines fit. MouseWheel on a multi-line box raises or lowers ScrolledBack, floored at 0. MouseDown and any key clear AllSelected, and Backspace on a selection empties the text. Locked makes KeyDown and TextInput leave the text unchanged. AppendLook must include every new drawn field, or the look test will miss changes to them. Tests should pin down replace-on-type, Backspace clearing a selection, a locked box ignoring input, and wheel scrolling that never goes below zero.